Tests override the app's outward actions, such as URL opening, popup menus, colour dialogs, message-box answers, removable volumes, the wizard search and the spreadsheet source, through separate global setters. Each test must restore the old value by hand. When a test aborts early, or someone forgets the restore, the fake leaks into later tests. Overrides should undo themselves when the test's scope ends.

Today the HtmlLayout link test saves what controls::setUrlOpener returns and puts it back after the FollowLink calls. If an assertion before that point aborts the test, the fake opener stays installed for every later test. The same save-and-restore pattern appears for the menu runner, colour dialog runner, removable volumes, search runner and source factory. Each has its own static and its own setter, and several tests clear them with nullptr rather than restoring what was there. I want one seams struct, read in the app through spine::seams(), plus a support::SeamScope guard in tests that resets every hook when it is destroyed.

In this file the change is small. I include support/Seams.h, open a SeamScope, assign seams->openUrl, and drop the manual restore. The guard lives until the end of the test, which covers the EXPECT checks. That is fine, because opened is captured by reference and outlives them. The test still has to show that only "http://x" reaches the opener and that the message "m" reaches the callback.